Russian and English are hard-wired separately all over the UI layer. Matching a desktop locale, loading Qt's own translations, formatting numbers in statistics, the --lang check and its help text, and the rules-file asset check each spell out ru and en on their own. Adding a third language today means hunting down every one of these spots. Each of them should follow the single list of languages the game knows.

Right now languageOf strips the region from a code such as "ru_RU" or "en-GB", then compares the bare language against "ru" and "en" by hand. loadQtTranslation refuses everything except Language::ru and loads qtbase for a hard-coded QLocale::Russian. I want both to come from the game's language table, kLanguages in game/languages.h. languageOf will loop over the entries and compare each code case-insensitively, keeping the existing section() stripping. The translation loader will get its QLocale from a shared qtLocale(lang) helper in ui/common, and the statistics dialog will use the same helper so both agree on the mapping.

For the Qt translation, I won't test for "not Russian". The rule I want is that Qt's own strings are English, so an English locale loads nothing and any other language tries to load qtbase. This keeps the existing outcome of false for en and a load attempt for ru. A test should check that "RU_ru", "en-US", and an unknown code come out right. It should also check that loadQtTranslation returns false for English without touching the filesystem. The command line and asset check probably need the same table and should be looked at alongside.